Several test files each define their own small file opener that counts how many opens reach the files underneath. These copies are nearly identical and are drifting apart. One wraps a given opener, while the others always go to the system. Tests should share a single counting opener so that open-count checks behave the same everywhere.

In this test file, CountingOpener is a local FileOpener. It bumps an opens counter and forwards OpenRead to SystemFiles. The dispatch tests carry a near-identical CountingFiles that also goes to SystemFiles. The info-report tests have another CountingFiles that instead wraps an inner opener passed to its constructor. I want one shared test::CountingFiles in the test support area. Here it is used default-constructed over the real filesystem. In the report tests it wraps a MemoryFiles. So it probably has to take an optional inner opener and fall back to the system files when none is given. It also needs a public opens counter so the existing assertions keep compiling.

In this file I drop the local class, include the shared header, and construct test::CountingFiles where CountingOpener was. The RequestFiles test keeps its meaning: three rounds over a scratch file, with the count of opens checked against RequestFiles' promise of one open per request. I still need to check that the shared helper's forwarding passes share and reason through unchanged. The existing tests then pin down the behaviour, so no new test is needed here.